When a zipped part of a workbook inflates to a different length than the archive records for it, the reader reports the wrong thing. A part that runs longer than its recorded size is refused as a zip bomb. A deflate stream that runs out of input is called truncated. A part that ends short of its recorded size passes unless its checksum catches it. All three mean the part is damaged, and the user should be told that. Reads should fail only when the part's length differs from what the archive records, while the existing size-ratio refusal stays as it is.

Today `open()` folds the stat's recorded size into `m_limit` by taking the smaller of `MaxPartSize` and `st.size`. The only check on the running total is `m_total > m_limit`, and that check reports `ZipBomb`. So an archive whose part merely overflows its own recorded size is accused of being a bomb. Nothing compares the final total with the recorded size in `ended()`. A short part therefore gets through unless it is raw with a known CRC. When `zip_fread` returns 0 while inflate still wants input, the reader raises `Truncated`. That also really describes a part whose stream asks for more than the part holds.

I will keep the recorded size apart in a new `m_size`, with -1 meaning unknown, and leave `m_limit` to `MaxPartSize` and the comp-size ratio alone. I could keep folding the size into the limit and just relabel the error, but then a crafted archive that records a huge size to match its bomb would be called damaged instead of refused. So the limit check comes first and still reports `ZipBomb`. Only after it does a total past `m_size` become `damagedPart`. `ended()` will also require `m_total == m_size` when the size is known, and it does this before the CRC check. The got-zero case in the deflate loop becomes `damagedPart` as well.

The first block size used to rely on the limit already including the size. It now needs `min(m_limit, m_size) + 1`. With `m_size` at -1, the cast to uint64 is the largest value, so the minimum falls back to the limit. The +1 still leaves room to notice one byte too many. A recorded size of zero gives a block of one byte, which is fine. With no size in the stat, all the new checks are skipped.

Tests should cover these cases:
- a stored part and a deflated part whose recorded size is one more, and one less, than the real data, each giving the damaged-part error;
- a deflate stream cut short, giving the damaged-part error too;
- a high-ratio part whose recorded size matches its inflated length, still refused as a zip bomb;
- a part with no recorded size that still reads.

The callers' error boxes now show the reason text, so they probably need a look to confirm the wording reads well for a damaged part.